When a store or a delete is sent to a synth that is switched off and gets no answer, the program cannot know how that slot ended. The chaos model should treat such a slot as uncertain every time, even if names were read earlier in the same step. Otherwise the model expects a definite outcome and a correct program can be judged wrong.

Today `ChaosSilentSpell::endOfStep` walks every synth's `getLostWhileOff()` list. For each message longer than seven bytes whose command byte is `storePart` or `deleteSlot`, it adds the slot from bytes 6 and 7 to that synth's `uncertain` set in the model. That ties the bookkeeping to this one spell's end of step, not to where each synth's state is judged. `ChaosChangeJudge::judgeSynth` already fills `m.uncertain` from received commands there. I can't be sure how the spell's marking is ordered against that pass, or whether a name read earlier in the step clears it. Either way, the lost message can end up not counting.

So I'm moving the marking into `judgeSynth`, right after the received-based loop, with the same filter: size above 7, only `storePart` and `deleteSlot`, and a valid `slotFromBytes`. It runs per synth, so the loop over `synthCount` goes away. The spell's `endOfStep` keeps only its check that a silenced synth came on again by itself. A test should cover a step where a synth reads its names, is then switched off, and a store to some slot is lost. That slot must stay uncertain, and nothing may be stored over it without the user being asked.